The test and benchmark sources no longer match the project's formatting style. Short `if` and `for` statements with a single-statement body are split across two lines where the style keeps them on one, and a few other constructs are wrapped differently from the rest of the codebase. A formatting check over these files flags them and makes every later change noisy. The sources should be brought in line with the formatter's output, with no change in behaviour. In particular, the render reference fixtures must keep matching as they are, without being regenerated.

In `renderEdition`, the EQ gain loop puts the body of `if (const params_Info* p = engine.findParameter("EQ1", name))` on its own line. The same happens in the four loops that fill `events` with note-on and note-off `NoteEvent`s, in the loop that clears `pb->inputs`, `pb->outputs` and `pb->sideChains`, in `peak`, and in the `std::isfinite` assertion loop of `EffectsStayBitIdentical`. The style joins a short single-statement body onto the header line when it fits the column limit. So these are exactly the places a formatter pass would rewrite, and a formatting check flags them.

This is probably not a one-file slip. The same pattern shows up in the state-load concurrency test, the benchmark rig, the render-tool state test and the reader fuzz test. Running the formatter over all of them at once keeps the style consistent in one step. There are other ways to quiet the check. I could wrap every short body in braces, or exclude the tests from formatting. Bracing would make the sources disagree with what the formatter produces. Excluding the tests would let them drift further. Accepting the formatter's output as it stands is the only option that stays stable.

A few constructs need care. Where a loop body is itself a multi-line `if`, as in the concurrency test's bounds check, the formatter keeps it on several lines and only rebalances the condition. I leave that as it is and don't force it onto one line. Each joined line must fit within the column limit. I trust the formatter's choice here rather than hand-joining lines. The other files also pick up brace placement on class declarations, split template declarations, and one-argument-per-line braced initializers in the case tables. Those come from the same style and belong in the same pass.

Nothing semantic may change. Every body stays a single statement, so joining lines changes no control flow, no event order, no block sizes and no parameter values. No braces are added or dropped around multi-statement bodies. The `g = -g` toggle stays outside the `if` in the gain loop, which is a spot where a careless join could change the meaning.

No new test is needed, because the reference test already pins the outcome. `EffectsStayBitIdentical` hashes the rendered output with `hashBits` and compares it against the stored fixtures. I run it in normal mode, not in fixture-writing mode, and expect every edition to match unchanged. The concurrency, state-scan and fuzz tests should pass the same way. The benchmarks only need to build.